The MCI emulation in the platform layer reaches up into the app's i18n message catalogue to word its error strings, so the platform code cannot be built or reused without the application's translation layer. The platform layer should own the texts it shows itself. The MCI error descriptions must keep the same meaning, and the catch-all text for an unknown error code must still carry the numeric code. Callers that ask mciGetErrorString for a code should see no change in behaviour.

Today MciDevice::mciGetErrorString maps each code to a message. It handles 0, unrecognized command, not open, missing parameter, file not found, out of range, duplicate alias, cannot play, device failed, sound server gone and stream broken, and it falls back to a generic message with the code filled in through arg. Every branch calls MessageText with a Msg enumerator from i18n/Messages.h. That include is the only tie this file has to the app's message catalogue, and it points the dependency the wrong way: the platform layer depends on i18n.

The media player control needs the same thing for its tooltips and file filters, and its texts are going into a platform-owned text table. So I'm moving the Mci texts into that same platform text set instead of keeping a separate Mci-only lookup. Each case keeps its enumerator name, with only the lookup function and enum changing. That keeps the mapping one-to-one and easy to check. I drop the i18n include and use the platform texts header instead.

The default branch matters most because it is the only one that takes an argument. The platform text for MciOther has to keep its placeholder, or arg(code) will have nothing to fill. I also need to check that every Mci enumerator really exists in the platform enum and has translated text for each supported language, and that nothing else in the project still asks for the old Msg Mci entries. A test should call mciGetErrorString for each known code and for an unknown one, and check that the strings are not empty and that the unknown code appears in the fallback text.